When a melody note is struck over a bass an octave or more below it, the staff splitter can hand that melody note to the left hand, which breaks up the right hand's tune. If the right hand's next note is a fifth or less from its last note, that note should stay in the right hand. Melodies read badly when they jump between staves.

Today splitStaves walks the onsets and, at each one, cuts the keys between the hands where that best continues each hand's last chords. It keeps the hands on their own staves and uncrossed, lets the left hand strike bass and accompaniment up to two octaves apart, and keeps a figure of single notes in one hand when each is struck where the one before ends. A tune note struck at the same time as a deep bass probably falls outside that figure rule because it is not a lone note. The chord-continuation cut can then give it to the left hand, since the left hand may span two octaves.

I mean to add a narrower rule rather than loosen the figure rule. If the next note is within a fifth of the right hand's last note and is struck over a bass an octave or more below it, it stays in the right hand. The interval limits belong exactly at a fifth and at an octave. Tests should cover both edges. They should also check that a leap wider than a fifth, or a bass closer than an octave, still goes through the normal cut. The header comment needs to describe the new rule.